When Norvo Studio is launched while another studio is already running, the launch only hands over its documents if that studio replies in time. When the reply does not come, for example because the studio is busy, the new launch quietly becomes a second studio. It then takes over the socket, so later launches go to whichever studio started last, and both studios write the same settings. The wanted behaviour: a launch that reaches a running studio never becomes a studio itself. If its documents are not accepted, it says why on the terminal and exits with failure.

At the moment `main` calls `SingleInstance::handOver`, which gives back only a bool. True means the running studio sent its receipt, and the launch exits. False covers every other case: nobody is listening, or a studio is listening but turned the launch down or did not answer in time. In both cases the launch goes on to construct its own `SingleInstance` and calls `listen()`, which replaces a socket it takes to be left over. A studio that is slow or that turns the launch down is therefore treated the same as no studio at all. That is the cause of the duplicate.

`handOver` now returns a `HandOver` outcome: `noStudio`, `delivered`, `refused` or `unanswered`. Only `noStudio` should lead to the launch becoming the studio. `delivered` still exits with 0. For `refused` and `unanswered` I print a one-line message to stderr and return 1. I use `fprintf` rather than `qWarning` because there is no QApplication behaviour I need for that message, and a plain line reaches the terminal or the desktop's log directly. The message has to read correctly for zero documents, for one, and for several, since "was" and "were" and the phrasing change. A small helper in an anonymous namespace in this file builds that message. The `SingleInstance` constructor now takes a `MainExecutor` so it can time out connections, so `QtMainExecutor` has to be created before the instance rather than after it.

Tests should cover each outcome. With no listener, `handOver` returns `noStudio`. A studio that refuses gives `refused`. A listener that accepts the connection but never replies gives `unanswered` within the timeout. A long list split into parts still arrives as one list. The main-level exit path is probably simplest to check by hand.